Several tests in the catalog download test suite seed a catalog file on disk by opening a QFile, writing the old catalog bytes and closing it. The same few lines are copied into four tests. Only the open call is checked. If the write is short or fails, the test carries on with a bad seed file and then fails later in a confusing way. I want each seeding step to be one checked statement that fails right away when the file is not fully written. That keeps the tests shorter and their failures easier to read.

Today the tests badBodiesLeaveTheOldFile, firstStartWritesTheHomeCopy, homeCopyIsReplacedAndFieldsFollow and failedDownloadsLeaveEverything each build a QFile, wrap open(QIODevice::WriteOnly) in QVERIFY, call write(goodOld), and then close. The return value of write is thrown away. A partial or failed write goes unnoticed until some later assertion, such as a field name comparison after LoadCatalog or the check that the old file survives a bad download. By then the cause is hidden.

The file already has a readFile helper that opens a path and returns its bytes. The natural counterpart is a small free function that takes a path and content and returns true only when the open succeeds and write returns exactly content.size(). Each call site then becomes a single QVERIFY around that call. I am keeping it as a plain bool-returning function, not a helper that uses QVERIFY internally. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. Returning bool keeps the failure at the call site, which is where the QtTest failure report should point. I place it next to readFile so the two read as a pair.

On closing: the QFile is a local, so its destructor closes and flushes the file when the helper returns. That happens before the test reads the file or hands it to catalogDatabase or chooseCatalogPath, so dropping the explicit close() is fine. Comparing write's qint64 result with content.size() catches short writes. A write that returns -1 also fails that comparison. An empty content would pass trivially, but goodOld is a real catalog, so that case does not come up here.

Nothing else has to change. Test behaviour should stay the same when writes succeed. What the tests should now guarantee is that each seeded file holds exactly goodOld before the code under test runs, and that a seeding failure shows up at that line rather than later on.